Drawing a large image of 32-bit host colours onto a palette page is slow. Every pixel has to be matched to the nearest entry of the 256-entry device palette, and for a picture of a million or more pixels that work dominates the draw. Large images should be matched on several processors so they draw in reasonable time.

The result must not change. Every pixel that lands in the window takes exactly the entry a plain search of the whole palette picks, with the lower index winning ties. It is drawn once. Nothing is drawn outside the image, and small placements behave as they do now.

Today a foreign-format image is drawn through draw_rows. It walks the rows that land and hands the Run_Writer a per-pixel callback, so on a palette page each pixel's host colour is probably matched to the device palette only as it is drawn, one at a time on one thread. For small placements that is fine. For an image well over a million pixels, the nearest-entry search is the whole cost, and it cannot overlap with anything.

I want a separate path for 32-bit host colours on a palette page, draw_matched. It first clips to the part of the image that can land. Rows run from max(0, top − last_y) to min(rows − 1, top), and columns from max(0, −left) to min(width − 1, last_x − left). Off-window pixels are never matched. Inside that rectangle, I match a band of rows of about kBandPixels, split into shares of at least kSharePixels, across processors via the parallel-parts helper, and then draw the band. That bounds the memory for matched indices to one band rather than the whole image. The minimum share size stops thread overhead from swamping small slices. Below kSharedFrom pixels, matching stays inline.

I could instead match the entire image up front, or simply memoise colours. The first costs an index buffer the size of the image and wastes work on pixels that never land. The second helps only when colours repeat and does nothing for photographic data. Banding keeps the existing row-by-row drawing order and lets matching run in parallel.

There are several edge cases. Ties in the palette must resolve to the lower index exactly as a serial search does, so the shared matcher has to use the same strict comparison. Rows are padded, so band offsets must use row_bytes and not 4 × width. The pixel layout is blue lowest, and the fourth byte must not take part in the match. A placement hanging off the left or top must map window y to image row as top − y. A placement of which little lands must fall below the threshold and still give identical output. Each pixel must be written once, with no duplicate or missing rows at band boundaries.

Alongside this, the image-source conversion test gains a large-strip case for its own parallel matching. The random_pixels and fetch_whole helpers also gain width and row parameters, with sizes computed in size_t. The drawing test grows a form for host-colour versus coded images. Those belong to the same effort but live elsewhere.

The test here should build a 1300 × 1200 image with 8 bytes of row padding and a random 256-entry palette in which every eighth entry repeats the one before. The image should use 16 levels per channel, so all 4096 colours appear. I will draw it twice on a 1200 × 1100 canvas. Corner (−60, 1130) covers the whole window, which is well above the threshold and exercises the parallel path. Corner (1150, 40) lands only 50 × 41 pixels. For every window pixel, the test should assert zero writes where the image does not reach. Where it does, it should assert exactly one write whose index equals a plain strict-less-than search of all 256 entries, cached per colour so the check stays quick.